The plain-words explanation of why a comport could not be opened sits with the Comport panel's port listing and choosing code. Other parts of the program should be able to give the same message without pulling in port probing, so it needs a home of its own.

Today this header declares ProbePorts, ChosenPortIndex and PortOpenProblem together. Its source file pulls in cerrno and cstring only for PortOpenProblem, which maps the errno of a failed open to a sentence. The sentence is empty for 0, and it falls back to strerror for codes it does not know. I want that mapping on its own in link/portproblem.h, so code that only needs the words does not depend on the port-choice code and its SerialLine.

I move the declaration and its comment, and the function body with its two includes, unchanged into the new header and a new source file. The build file has to list the new source. I keep an include of the new header here, so the Comport panel and other current callers still compile without edits. Copying the messages to a second place would let them drift apart, so I move them instead. Any existing tests of PortOpenProblem should still pass with the same text for each errno group and for 0. They probably belong beside the new file.